Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with `data/platform/...` headers sitting above `data/base/...` ones. A few statements also run past the column limit or have misaligned continuations. Bring these files back to the formatter's output so that format checks pass and later diffs only show real changes. Behaviour should stay exactly the same.

In this file the include block lists `data/platform/AtomicFile.h` and `data/platform/CodePageDetector.h` first, then `data/base` headers, with `TextSchemaFile.h` in the middle. The order probably dates from before those headers lived in their current directories, and it was never re-sorted. Other spots also differ from the formatter's output. The ternary chain that picks `utf16` in `Load` carries one padding space too many. The `std::to_chars` call in `AppendRecord` is too long for one line. Other files in the tree have the same misordered blocks and overlong lines, so I am running the formatter over all of them rather than fixing this one file by hand. Running the tool keeps the result reproducible and stops a check from flagging the rest later. I am not touching any logic, and the tokens stay identical.

The one real risk is the include reordering. A file that quietly relied on one header coming before another could stop compiling once the order changes. So the project needs a full rebuild to show that each header pulls in what it needs. Blocks separated by a blank line are sorted on their own, so a separately grouped header such as `PxLib.h` in the Paradox writer stays where it is. No new tests are needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.